Two places read memory.dat and decide which records match: the reply search keeps its own matcher and plain-text decoding, and the forget-a-word listing has a separate scanner. Both carry the same stored-format rules: bytes shifted by 3, a stored 0x03 read back as NUL, the "%+%" separator, "//" comments, line breaks and ASCII case folding. Each copy can drift and a fix lands in only one. I want a single shared reader for memory.dat records that both features use, each keeping exactly its current matching behaviour. The reply benchmark should also measure search time against a plain, do-nothing read of the file.

Right now `ReplyEngine::SearchMemory` opens memory.dat with a `core::TextReader` and pulls pieces of up to `kReplyReadUnit` bytes. It runs each piece through a `LineMatcher` local to this file and decodes each match with `PlainRecord` into a fixed `char[kReplyReadUnit + 1]`. `LineMatcher` holds all of the reply-side rules. A piece ends at its first NUL, and a stored 0x03 ends the plain text. The keyword is everything before the first stored "%+%", or the whole piece plus its line break when there is no separator and nothing cut it short. Empty pieces and "//" comments are skipped. ASCII letters are folded, and an empty keyword matches any non-empty line. It also rejects most records early, using the line's length and a pair bitmap built from the folded line.

The forget path in `WordMemory` uses its own `ForgetScan` from memory/forget_scan.h, which walks the same file, understands the same stored format, and has its own `AppendPlain`. That leaves two readers of one format with two sets of decoding and skip rules. A change to the format, or a bug fix in how a NUL or 0x03 is handled, would have to be made twice. The reply engine also cannot reasonably depend on a scanner that lives under memory/.

My plan is to move the scanning into core as one scanner that takes the query line plus a rules value: `kReplySearchRules` for the reply search and `kForgetRules` for forgetting. It will offer `NextMatch` to skip non-matching pieces and a static `AppendPlain` to decode. The forget side still needs `CopyTo` and `DropLine`, so those come along. I could have kept `LineMatcher` here and had forget borrow it, but the two matchers probably differ in what they treat as the keyword and how they compare it. A rules value keeps that difference explicit without two loops over the file. The early-reject pair filter should move into the shared scanner under the reply rules, so the reply search keeps its speed.

In `SearchMemory`, the decoded record becomes a `std::string` that I clear on each match. Reusing it keeps its capacity, and the fixed buffer sized to `kReplyReadUnit` goes away. `CollectCandidate` then gets the string; I need to check that its parameter accepts it without an extra copy. The candidate-file handling around it (unlinking a stale save.temp, opening lazily, `CloseCandidates`) stays as it is. In `WordMemory`, `ListMatches` and `CopyWithoutChosen` switch to the new type, and the `if (!piece.matches) continue;` lines go because `NextMatch` already skips. The old forget_scan files probably go too, and any build lists naming them need updating.

The benchmark has been comparing turn time with a read that also counts lines using memchr, which is not a clean floor. I'll change it to a raw read from the page cache into a 1 MiB buffer that does nothing with the bytes, take nine samples instead of five, and report `raw_ms`. It should also check that the bytes read equal the file size, so a short read shows up instead of quietly flattering the ratio.

Tests should pin down that reply matching is unchanged on a crafted memory.dat. It should cover a record with a separator, one without and with a trailing line break, a piece with no line break because it was longer than the read unit, an embedded stored 0x03, a NUL in both record and line, uppercase ASCII against lowercase, a "//" comment, an empty line, a keyword longer than the line, and an empty keyword against empty and non-empty lines. The decoded text handed to `CollectCandidate` must match the old `PlainRecord` output. On the forget side, the numbered listing and the line dropped by `CopyWithoutChosen` should be the same as before.